The Exif reader's unit test file carries an exhaustive damaged-header test. It scans every prefix of a real JPEG header and every single-byte corruption of its Exif segment through ScanJpegHeader, checking that the reader stays inside the buffer and still returns a sane orientation. This is really fuzzing done by hand, and it sits among the fast tests that state what the reader returns. Damaged input should be exercised by the project's fuzz target instead. The unit tests should keep to readable statements about real files and exported Exif, and the file's header comment should point readers to where damaged input is covered.

Today DamagedHeadersNeverReadOutOfBounds builds a small JPEG with WithExif (orientation 8, a thumbnail), copies every prefix into an exactly-sized std::vector, and calls ScanJpegHeader on each. It then overwrites each byte from offset 2 up to the thumbnail's start with 0x00, 0x7F and 0xFF. For each case it checks that orientation is in 1..8 and that the thumbnail range fits in the buffer when a thumbnail is reported. It relies on the sanitizer build to catch stray reads. That is a fixed, hand-chosen corruption pattern: three values per byte, single-byte changes only. A coverage-guided fuzzer over the same entry point explores far more than this.

The header comment should name fuzz/fuzz_jpeg.cpp as the place that feeds this reader damaged headers, so I'm dropping the test here and letting the fuzzer own that property. I'm not keeping a slimmed version. A second, weaker copy of the same guarantee in the unit suite adds run time for every prefix and corruption and reads poorly next to the exiftool-comparison tests. The properties the loop asserted, an orientation within range and a thumbnail inside the buffer, should hold in the fuzz target too, probably as assertions there. I still need to check that fuzz_jpeg.cpp actually calls ScanJpegHeader and asserts them, or the guarantee quietly disappears.

The header comment currently says "damaged headers never read outside the bytes". It should instead point to the fuzz target, and the rest of that paragraph just reflows. Once the test is gone nothing else in the file uses std::vector, so the <vector> include goes too. <map> and <string> stay for the Fields alias. Whether helpers used by the deleted test, such as CornerMarkedPicture, are still used elsewhere is worth a quick look. They probably live in JpegFixtures and serve other tests.

The remaining tests still pin down the real-file behaviour: date, orientation and thumbnail length against exiftool's values, plus the export field set. What the fuzz target should keep checking is that ScanJpegHeader, given any byte buffer of exact size, never reads past it. Its result should always have an orientation between 1 and 8, and any reported thumbnail offset plus length should stay within the buffer size.